The offer comparison has no check against the legal usury ceilings. A user can compare loans without seeing that one offer's TAEG is above the rate a lender may legally charge. Each computed offer should be checked against the usury table that applies to its kind of credit, so that offers which cannot legally be granted at that rate stand out.

Today the comparison code computes each offer's TAEG through CompareOffre and TAEGDuCalcul. Nothing compares that rate with a ceiling. I want a single helper that walks a span of OffreNommee and stores the VerificationUsure result on each one. Then the window, the PDF page and the CLI can all draw the same verdict without each repeating the check. An offer that failed to compute, or that has no tauxTAEG, is skipped and keeps an empty usure. That way the renderers can tell "not checked" apart from "checked".

The ceiling depends on the amount and on the duration. I parse champs.montant with the locale conventions and fall back to 0 if parsing fails. For the duration in months I use the number of rows in echeances times MoisParPeriode of the frequency. Deferred rows are deliberately included, because the loan runs for all of its rows. A test should fix that a deferred loan's duration counts those rows, and that offers without a TAEG stay unchecked.